The report page's share menu and the "image copied" paste hint have no visual coverage in the screenshot tests. There is no captured image showing the menu open in the light scheme or the dark scheme, and nothing checks that the menu appears below the share button and stays inside the window. The paste hint is also being changed to fade in and out instead of snapping. Because of that, I want screenshots in both schemes and a placement check, so that regressions in the menu's look or position get caught.

The screenshot test class currently captures each page through the data-driven `page` test and probes chip colours. None of its tests opens the report's share popup. The paste hint in ReportView is becoming a fading label. It gets a QGraphicsOpacityEffect and a short property animation, and `isPasteHintShown` will return a stored flag rather than the widget's hidden state. The menu is hosted by OverlayCenter, which is why the test needs `ui/OverlayCenter.h` to reach `center->popup()->content`.

I'm adding `shareMenuAndHint`, which loops over light and dark inside a `Theme::ScopedScheme`. Each pass builds a DashboardView on the report tab, stubs the permission request, and sizes the window to 1280×800. It then stubs the URL opener so that `post(ReportShareLinks::Network::x)` brings up the paste hint without launching a browser. After that it clicks the share button and saves a grab as report-share-light.png or report-share-dark.png.

Since the hint now fades, I keep the post before the click, so the captured grab probably already contains it. Going through the real dashboard is better than building a lone ReportView, because only the dashboard gives the overlay a host and a realistic window. The popup may show up after a delay, so I wait on the content's visibility with QTRY_VERIFY before grabbing; otherwise the image could be empty.

The geometric checks map the popup content and the button into view coordinates. The menu's top has to be strictly below the button's top, and the view's rect has to contain the whole menu. That pins down "opens under the button, inside the window" without hard-coding pixel offsets. The menu's entries and actions are exercised in the separate report-view test.